The sheet editor mishandles rows and cells that have no r attribute, and it treats a self-closed sheetData as if it had no end. In real files such rows and cells belong after the one before them. Appends, cell writes and styling should place and number them by position, so valid files written by other programs are edited correctly.

Today the last-row counter comes from scan_last_row. The LastRow test here pins its rule that the last qualifying row wins. A row without a readable number ("x", or a prefixed x:row) is skipped, and "+5" still reads as 5. For sheetData followed by rows 1, 7 and 3, it returns 3. That rule is the problem. A row without r really is the row after the previous one, so skipping it gives the wrong next number. The new append test expects two bare rows followed by a new row 3.

The counter should instead come from the same positional walk that writing and styling use, and be worked out when it is needed. So the LastRow test has to go rather than be rewritten: its expectations describe the behaviour I am replacing. scan_last_row probably goes with it, but I still need to check that nothing else calls it. The path normalisation tests in this file stay as they are. The new behaviour is pinned in the editor's own tests, and they must cover these cases:
- numbering after rows without r;
- cells without r taking their column from the cell before;
- a self-closed sheetData being opened by an append, while a sheet with no sheetData still fails and still advances the counter;
- a commented-out sheetData being ignored.